Reading a display record's element lists is slow. Each row has to be fetched from the HMI_Elements table even though only a few columns are needed. These reads should be answered from an index alone, and rows must keep the order the existing display/tab index gives them, so that drawing and tab order stay as they are.

Today the element-list query can walk HMI_ElementsByDisplayTab, which holds only (DisplayID, TabIndex). For each entry it then has to look up the table row to get ID, Type, ORDERINDEX and GUID. I want a covering index, (DisplayID, TabIndex, ID, Type, ORDERINDEX, GUID), so SQLite can answer from the index without touching the table. Widening HMI_ElementsByDisplayTab itself would also work, but other queries probably depend on it as it is, so I'd rather add a separate index. The order has to stay the same. Putting ID right after TabIndex keeps the rows in the order HMI_ElementsByDisplayTab already gives, and SQLite's implicit rowid tiebreak on a plain index probably matches this if ID is the rowid. That still needs a check.

The index list in the shared-statements test has to include the new name. A test should also confirm that the element-list query actually uses HMI_ElementsDrawingOrder as a covering index, and that it returns rows in the same order as before.